When code 0 is posted and no operating-system error lies behind it, the error state does not reliably come out readable. It should post code 300 with the text "Unknown Error Posted : 300", so callers always get a meaningful message.

Today, posting code 0 turns the last operating-system error into an error code and its text. The existing test shows OS error 32 becoming code 332 with "Sharing Violation", so the code looks like 300 plus the OS number. When the last OS error is 0, the code is probably 300, but no named text exists for it. The text field is then probably left blank or filled with something unhelpful. I want a generic fallback, "Unknown Error Posted : " followed by the posted number, used whenever no specific text exists. I prefer this to skipping the post or keeping code 0, because callers rely on the 300-range code staying consistent.

The fallback goes into the fixed-width, blank-padded text field. If it ever has to be cut to fit, the cut must not split a multi-byte character, which is what the companion UTF-8 cut test covers. My test first sets the OS error to 0 and posts code 0. It then expects code 300 and exactly that message once trailing blanks are dropped. The next check still has to show that the number is captured when the error is posted.